The per-chip data-quality check only catches a chip that has gone quiet. It has nothing to say about a chip that fires far too often, and its reasons ("0 hits in the last …", "N events so far, 1000 needed") do not say what the chip was compared against. The reference and beam-drift reasons give p-values or a vague "first judged" without saying how large the change is. I want the check to become an `occupancy` check in the checks file. It should judge each chip against a baseline built from earlier in the same run, and flag both low and high occupancy. Reasons should state the baseline and the size of each difference. Verdicts should not flip on a single judgement.

Right now the `dead_chip` check looks at a chip's hits in a trailing window of events and compares them with an expected count. Its `medium_fraction` and `bad_fraction` thresholds only measure a shortfall. Its reason reads "stave 2, chip 5: 0 hits in the last …", and before it has enough data it reports "… events so far, 1000 needed". The checks file, the printed configuration, the ROOT keys (`quality_dead_chip_2_5`) and the alarm lines all carry the name `dead_chip`. The reference check reports only p-values. Beam drift says the beam was "first judged in this run at column …", which does not tell an operator what it is being compared with.

The underlying issue is that "expected hits" has no real anchor, and that a chip is only suspicious in one direction. A chip whose occupancy jumps is as much a problem as one that dies. The natural anchor is the same run's own earlier data. So I am replacing the check with `occupancy`, which builds a baseline over `baseline_events`, then judges a window of `window_events` against it. It has two-sided ratio thresholds (`medium_low`/`bad_low`, `medium_high`/`bad_high`) and a significance test (`medium_p`/`bad_p`), so that small chips with few hits are not condemned on noise. I considered keeping `dead_chip` and bolting on a separate noisy-chip check. But that would duplicate the window and baseline logic and give two verdicts per chip for one underlying quantity. `hot_pixels` already covers individual noisy pixels, so one two-sided occupancy check is cleaner. I am renaming the check outright rather than aliasing the old name. Any checks file still using `[dead_chip]` will then be rejected with the existing "unknown check" error, which lists the known tables.

Alongside this, a new `[verdicts]` table with `confirm_judgements` (default 2, allowed 1 to 100) means a key's verdict changes only after it is confirmed over repeated judgements. That is what stops a single bad window from firing the alarm. It also becomes the first table in the printed configuration, so the "checks in force" text now starts with `[verdicts]` rather than `[dead_chip]`. Beam position gains its own window and baseline settings, and hot pixels gains its own window setting. The reference reason should report the relative difference for pixels per event, hits per column and hits per row, each with its p.

Several edge cases need attention. Until the baseline is complete, occupancy must be Null with a reason such as "building the baseline from earlier in the run: 0 of 2000 events". The overall summary should count how many checks are not judging, so a short run reads ": Null, 20 checks not judging". Ordering constraints in the config are easy to get wrong. `min_events` must not exceed `window_events`, `bad_low` must not exceed `medium_low`, and `bad_high` must not be below `medium_high`. Each of these needs a message naming the file, line and key.

The visible knock-on changes include the unknown-key list for `occupancy` and the save output. That output now needs `quality_occupancy_*` keys and a per-stave column-hits object such as `quality_column_hits_3`. The fault table's expected check names and reason fragments also change. The documented default checks file must match the built-in defaults, and it probably needs rewriting too.

The tests should pin several things. A dead chip is Bad under `occupancy 2 5` with "no hit in the" in its reason, while its neighbour `occupancy 1 5` stays Good. The alarm fires exactly once, with the `occupancy:` prefix. Beam drift cites "earlier in the run at column". A same-run reference shows 0.0% differences with p = 1. The Null path names the baseline progress and the count of checks not judging. The unknown-key error lists exactly the new key set, in order.